When a player's connection drops mid-game and he reconnects under the same name, the server puts him in the lowest free slot. If a lower seat also happens to be free, he ends up there and not in his own seat with his own cards. He then plays someone else's hand, or none at all. Reconnecting players should get their own seat and hand back, as long as nobody else has taken that seat.

A second problem: when the host removes a player, that player's table only sees the connection close. It takes this for a network fault and keeps trying to reconnect. The table should be told it was removed, so it closes.

Today receivedlogininfo trusts the connection's own slot completely. Whichever slot the socket was given on accept, that is where the name is written, with connected and loggedin set, followed by a NewPlayerInfo broadcast. A seat keeps nothing of who sat there once the connection closes, so there is nothing to match a returning name against. Kicking is just disconnectsock(m.victim). The removed table gets no message, which is why it behaves as if the network failed.

I want to keep the accept path as it is, so the lowest free slot is still assigned and nothing about slot allocation changes. The correction happens at login. I'll add a lastname field to tplayer. It is set only for seats when someone logs in, and it is kept when he leaves. On login, a helper formerSeatOf looks for a seat that is not the connection's own slot, is not connected, and has lastname equal to the sanitized name. When one matches, moveConnection moves the socket and the Connection entry over to that seat, retags the socket, clears both tplayers' name, loggedin and watching, and marks the destination connected. The server then sends a second SendLoginInfo naming the real seat and returns without broadcasting anything. The table sends its login again for that seat, and it goes through the normal late-login path: the stats, the four newplayerstuff messages and the hand. The old slot is let go without a word, so other tables never hear of it.

I considered an alternative: choosing the seat at accept time. That can't work, because the name isn't known until login. Rewriting the slot in place without telling the client would leave the table addressing the wrong slot. A second SendLoginInfo reuses a message the table already handles.

There are some edge cases. An empty name never matches. Seat 1 is the host's. It must not be handed to a remote table claiming the host's name, so I skip it unless the socket exists and is not loopback-only. The loop goes from seat 1 to kSeats and returns the first match, which is fine since names are per seat. If someone else has taken the seat meanwhile, it is connected, the search finds nothing, and the player is seated in his new slot as anyone would be. A player removed by the host still leaves a lastname behind, so logging in again under that name would move him back to his seat. The kick test expects the name to come back as a plain newcomer in slot 2. Once Bob is gone, slot 2 is the lowest free one and his old seat, so that expectation holds either way.

For kickhim, I return early if the victim isn't connected. Otherwise the server sends PlayerDisconnected with the victim's name to the victim first, then disconnects the socket. The table can read that as a deliberate removal. The host still hears the usual PlayerDisconnected. I assume that comes from the close path and still need to check it doesn't double up.

The tests pin this down. In a Full game where the host stalls play, Bob (slot 2) and Cid (slot 3) drop. Cid reconnects, lands on slot 2, is redirected to 3, and gets exactly one stats message, four newplayerstuff messages and his exact placecard hand taken from server state. The host hears nothing about slot 2, and slot 2 is left unconnected. Dan then joins and takes slot 2. Bob returns to slot 4 with no redirect, because his seat is taken. A second test checks that the kicked client sees its own disconnect message and is closed by the server, and that the same name can rejoin in slot 2.